Session texts have no length limit. A user can paste a very long line into the title, number, operator or format field, or a huge block into the notes, and all of it is stored with the session. Each of the four one-line texts should be kept to 255 characters and the notes to 4000. Anything longer should be cut, and the user should be told once that it was cut. It must never be dropped silently. A cut must never split a character that takes two UTF-16 units.

At the end of a session, CheckSessionInfoChanges fills in the "Unnamed session." title when needed. It then calls VerifySessionTexts to strip forbidden characters, with one error message if any were removed. It then copies the grid texts into the session with SetSessionTexts. Nothing bounds the lengths, so pasted text of any size reaches storage. I want the same shape as the forbidden-chars step: a function that corrects TSessionTexts in place and returns false when it changed something, plus a message function in the user's language. The form can reuse one helper for both corrections, and the end-of-session check simply calls both in turn.

The two limits live in the header as constants, 255 for the four line texts and 4000 for the notes, so that tests and the message can refer to them. The message is filled with both numbers through FormatText, and it needs a new text entry, kTxtSessionTextsShortened. It is shown as a warning, not an error, because the data is kept, only shortened. The tricky edge is truncation. QString::truncate works in UTF-16 units, so if the last kept unit is a high surrogate, I keep one unit fewer. A text exactly at its limit must stay untouched and count as within.

Tests should cover texts exactly at the limits, texts one past them, a surrogate pair straddling the limit, and a pair that ends just within it. The end-of-session test should show that a long title and long notes give a single warning after the forbidden-chars step. It should also show that the grid ends up holding what is stored.